A new logo effect needs to turn a flat card about a fixed point in space. Today the face operations can only turn a block's front face about that block's own centre. That forces each new 3D effect to copy the rotation loop and its corner order. One shared rotation is wanted.

Today RotateFaceAboutBlockCentre does two jobs. It works out the block centre, which lies half the depth behind the face along the front normal, and then it turns the four corners about that centre in the fixed order 2, 3, 0, 1 using RotateAbout. Texture coordinates are left as they are. The new logo rendering moves cards about points it picks itself, and those points have nothing to do with a block depth. I would rather not copy the loop into that code, because then the corner order could drift apart between the two places. So I am splitting the second half out as RotateFaceAboutPoint and declaring it in this header. The block version computes its centre and then calls it.

The header comment has to change too. It should describe the face operations of the 3D effects in general, not only the block effect. A test should pin down three things. The block rotation must give exactly the same results as before. A card turned about a given point must match RotateAbout applied to each corner. Texture coordinates must stay unchanged.